In the banners tests, three tests each repeat the same two statements to seed advertiser 1 "Acme" and its order 11 "Spring": the one checking that the list escapes and cuts markup and follows rights, the one checking that an empty banner page says why, and the one checking that the banner page shows weights and statistics. The copies are long SQL literals that have to stay identical. Any edit to that fixture has to be made three times, and the tests read worse for the noise. The fixture should be defined once and named for what it sets up. Test behaviour must not change.

Today the BannersTest fixture already has small helpers, such as the banner-row insert behind AddBannerRow and Column for reading a banner's field. But three tests inline the same seeding. Each inserts into advertisers (ad_id 1, 'Acme', writer 0) and then into orders (order_id 11 under ad_id 1, 'Spring', paid 0, active -1, writer 0). TheListEscapesAndCutsTheMarkupAndFollowsTheRights, AnEmptyBannerPageSaysWhy and TheBannerPageShowsItsWeightsAndStatistics carry identical copies. The duplication is the whole problem. Nothing is broken, but the copies can drift, and they hide what each test is really arranging.

I'll add a member function to the fixture, AddAcmeWithOrderSpring, next to the existing row helper. It runs both statements through m_root. A short comment will say it creates advertiser 1 "Acme" and its order 11 "Spring", so readers know which ids later statements depend on. The banner_weights rows for object 11 and the campaigns referencing order 11 rely on those ids.

I could parameterise the helper with ids and names, the way AddBannerRow takes them. But every caller uses exactly these values, and a parameter list would bring back the noise I'm removing. A fixed, descriptively named helper matches what the sibling banner-weights test fixture is getting at the same time: SizeZonesAndMakeFoxtrotSquare bundles its repeated page_positions, banner_types and banner update into one named call. Keeping the two suites consistent is worth it.

The edge cases are about order and side effects. The helper must run at the same point each test ran the inline statements. In the list test that is after the banners exist and before the banner_weights insert and the reader login. In the empty-page test it comes after AddBannerRow and before pages and zones. In the weights test it comes after the two banner rows and before zones and campaigns. The SQL text and values must stay byte-for-byte the same, including order_active -1 and writer_id 0, so the rows and the pages rendered from them don't change. Other tests in this file probably seed advertisers differently or not at all, and they should stay as they are. The helper is only for the exact Acme/Spring pair.

No new test is needed. The refactor is covered by the three existing tests, which must keep passing unchanged under every parameter of the TEST_P suite. If one failed, the likely cause would be a transcription slip in the moved SQL or a changed call position, not a behaviour change in the code under test.